When a Gnaural file is imported and some voices or entries are dropped because they exceed the caps, the note about it reads like any harmless remark. A dropped voice or entry changes what the session plays, so these notes need to be marked as changing playback. Otherwise the user may not notice that the import sounds different from the file. The entry-limit note should also appear only once, like the other notes.

Today `note()` appends an `ExchangeNote` with line and message and keeps each message only once through `mNoted`. Two cases throw away content: `readVoice` stops at `MostVoices` voices, and `readEntry` skips everything past `MostEntries`. The voice case goes through `note()`. The entry case appends to `mNotes` directly, and only its `mEntryCount == MostEntries + 1` check keeps it from repeating. Neither note records that the audible result now differs from the source. `ExchangeNote` apparently has a `changesPlay` field, probably there so the caller can tell real losses apart from cosmetic ones. I'll give `note()` a `changesPlay` parameter that defaults to false, so the other callers stay as they are. Both limit cases will pass true.

I'm routing the entry case through `note()` rather than setting the flag on a hand-built struct. That way one path builds notes, and the `mNoted` check covers it too. The `MostEntries + 1` guard can stay; it's redundant now but does no harm. I'll build the struct and then set the field instead of using brace init, because the field's position in the aggregate still needs a look. Tests should import files over each limit and check that the single note has `changesPlay` set. They should also check that an ordinary note leaves it false.